The interface layer asks this class for the par time and for the soundtrack volume, but neither answers as it expects. The par-time query hands back the raw par value as a float, even 0 when no par is set, instead of the playing time reported at the level's end. The soundtrack-volume query has no answer at all. Both should work, matching the view's newly exposed zoom, focus and camera-direction names.

Right now get_par_time returns par_time_ as a float, exactly as stored. When no par is set that is 0 or less, which is useless to anything that wants to show the level's result. get_playing_time already does the right thing: it returns par_time_ when it is above 0.0f, otherwise level_time_, as a double. So the simplest fix is to have get_par_time return get_playing_time() and widen its return type to double. That keeps one rule for "par else level time" instead of two copies that could drift apart, and it avoids narrowing level_time_ to float. I'll also expand the comment to say this is the time reported at the level's end.

For the soundtrack volume, the interface's name means music volume, so get_soundtrack_volume just forwards to get_music_volume rather than keeping a separate setting. Callers of get_par_time that relied on getting 0 for "no par" still need a check. Tests should pin down three cases: a positive par time is returned as is, a zero par time falls back to the level time, and the soundtrack volume equals the music volume.